The store conformance tests only run against SQLite. Every test opens its repository through a hard-coded "sqlite:data.db" data source, so the PostgreSQL backend gets no coverage from the same suite. I want the whole suite to be runnable against a PostgreSQL server as well. Where PostgreSQL cannot store a value, the tests should expect a clear refusal rather than silent truncation or alteration. The case I have in mind is a text containing a NUL byte. This matters because the tests are meant to pin down behaviour that every backend shares.

In this soundness test file, the prefix test opens extra repositories with the literal "sqlite:data.db". On PostgreSQL that would open an unrelated SQLite file and not the repository the fixture created, so the reserved-prefix and case-insensitive "T_" checks would test the wrong database. The fixture now keeps its data source in dsn_. On PostgreSQL that is the server URI with a search_path option that points at a per-test schema. So these calls should pass dsn_.c_str() instead of repeating the literal. I keep the prefixes and the expectations unchanged, because comparing names the way the database does should hold on both backends.

The NUL test inserts the three-byte key "a\0b" and expects every reader to return it whole. PostgreSQL text values cannot contain a NUL. I could weaken the test or skip it there, but the property that really matters is "never cut short". So on onPostgresql() the insert must fail, and getLastError() must mention "NUL", and then the test returns. This probably depends on the store refusing such a text before binding it, and that code path still needs checking. The hostile-text test takes the same approach for invalid UTF-8, where it expects "UTF8" in the error.

Edge cases are the error wording, which the test matches by substring, and keeping the SQLite path fully asserted. On SQLite the test should still insert the key and read it back whole through listItems.